The QML tooling (type checker, language server, compiler) cannot work out the types of several things the views use. These are the core's enums held by settings, the overlay's paragraph model, and the floating panel windows. So bindings stay untyped, warnings pile up and compilation falls back. The tools should know these types.

Today this header registers foreign types for the QML engine, such as LoginItem. But the tolvaran namespace's enums (DisplayMode, SubtitlesSide and the like) are not exposed under any QML name. That means a setting property typed with one of them reaches the tools as an unknown type. The same holds for ParagraphListModel: views take it as a model but never name it, so an anonymous registration is enough. I add a foreign-namespace registration named Tolvaran for the enums, and an anonymous foreign registration for the paragraph model. Registering anonymously avoids inventing a creatable name nobody needs.

This alone is not enough. In the settings table the enum types must be written namespace-qualified, so the property's declared type resolves. maxTranslationLines moves from qint64 to int, since QML has no 64-bit integer type. Reading it then has to reject stored values outside int's range and use the default instead. A test should pin down that a value past int's maximum yields 50. FloatingPanel also gets a name, but stays uncreatable.